When a student opens a task picture from a practice window and closes it, the practice window wipes everything: the entries, the colours and the verdict, and for vector algebra the tab resets too. Returning from the picture should keep the student's work exactly as it was left.

At present the picture is shown through a free function, ShowPicture, and it holds no state. When the modal picture window closes, the practice window below is activated again. Its FormActivate cannot tell that activation from a fresh show. The vector algebra form simply calls FormShow, and the analytic form clears the answer fields and the verdict. So the student loses their work. A free function has nowhere to remember that a picture is up, so I am turning it into a PictureViewer object. Each practice form owns one, and it exposes Showing(). The flag stays true until the close has activated the window below. FormActivate returns early while Showing() holds. Any other activation still starts afresh.

The picture tests call ShowPicture directly, so they move to a temporary PictureViewer{}.Show. Those tests should still pin down the missing-file error text, "Cannot open file v_4.bmp". They should also check that the picture window is hidden after its button is clicked. A further test should show that entries survive a return from the picture.